Some windows must lay themselves out before they are shown, because their grids size their columns when drawn. The fee-earner groups window and the list windows each do this with their own slightly different code. I want one shared behaviour, so both reliably size their grids correctly.

Right now frmFeeEarnerGroups::Arrange activates its top layout, then walks every descendant widget that has a layout and invalidates and reactivates it. It does this because the frames were sized for one column before Arrange moves them into the two-column groups row. A hidden window only lays out when asked, so stale sizes would reach Grid(0)->Draw() and Grid(1)->Draw(). ListWindowBase::Load has a near copy that only activates and never invalidates. The two copies already differ, and more windows will need the same thing.

I'll move this into one helper that takes the window and call it from both places, including its header here. The helper probably needs to keep the invalidate step. Without it, re-arranged frames like these could keep their one-column geometry. A test should check that after Arrange on a hidden window, both grids are drawn at their two-column widths. It should also check that list windows still size their columns the same as before.